A shared upstream fetch is paced by the client that started it, and that causes three problems. A slow or stalled starter holds back every joiner until a stall limit cuts it off. A starter that leaves mid-body cancels its fetch, so the object has to be fetched again in the background. Clients that stop reading can keep their buffers in the process-wide chunk bound and delay misses of unrelated objects.

The wanted behaviour is this. The fastest client sets the pace, and any client that falls a window behind is cut off, starter included. A client that leaves is not an error, and the fetch still completes its cache fill. Stalled readers cost only themselves.

Today the starter's listener is the pacer of its broadcast. The producer waits for it, and the ways out for a starter that never reads are its write time-out and the pacer stall limit. After `kPacerStallLimit` the "pacer took nothing" message is logged and the starter is cut off, and the joiner waits that whole time. A starter that closes mid-body cancels its own fetch. The tests then expect exactly one background fetch to be triggered and to succeed before the object is cached. Chunk buffers are taken under the pool's bound with a wait for room. So readers that hold their windows without reading keep that room, and a miss of another object has to wait behind them.

I want to drop the idea of a privileged pacer. Every client, starter or joiner, gets the same window, and the producer moves at the pace of whoever is fastest. A client that falls its window behind is cut off as a slow consumer. That one rule covers a slow starter, a stalled starter and a lagging joiner, so the separate stall limit is no longer needed. The fill keeps its own subscription, so a fetch left with only its fill goes at the fill's pace. That lets a departed starter's fetch finish storing the object with no background fetch, while a range miss still needs one. I considered keeping a pacer and merely shortening its stall limit. That would still tie joiners to a slow reader for a while, and it would still cancel the fetch when the starter leaves.

The pool bound has to stop being something readers wait on. Instead, taking a buffer past the bound should cut off whichever cuttable reader holds the most chunks, so a stalled reader pays for its own backlog. The window should also be clamped to a share of the pool's limit. One reader can then never hold the whole bound, though a few stalled ones together still can, which is the case the new test builds. With the pacer gone, `CloseSubscriptions` no longer has the starter to set apart. It should take the starter's listener and count the joiners by who they are. That way a fill that has already ended, for example after an invalidation raced the request, does not change whether a joiner is known. A cut-off queue may still be read by its client, so any chunk taken after the cut must be dropped rather than handed out after a gap.

Some edge cases need care. A cut-off handler blocked on a full socket only learns of the cut when it next writes. So the never-reads test should check the slow-consumer log once, after the joiner has finished reading. That test needs the object raised to 32 MiB so it is larger than the window plus the socket buffers. The joiner-cutoff test uses a window of 4 chunks, which would now cut off any client that lagged for a moment, the starter included. It needs a window of 128 chunks, well beyond what the joiner's socket absorbs.

The tests should pin down several things. Four fetches of 72 MiB each get a fast reader and a joiner that never reads, since windows of 1,024 chunks would together fill the bound. Misses of small objects must still be answered whole, and the pool's peak must stay within its limit plus one chunk. A starter reading 16 KiB every 20 ms with 4 MiB windows must have read less than half the object when the joiner finishes. It must end cut off rather than hang, with one upstream GET, and this must hold too when the fill ends early. A client leaving mid-body must produce no warn or error records, a later request must be a cache HIT, and no background fetch may be triggered.

The rest follows from that. The header comment of the file and the comments on the tests need rewording from "the request a fetch is for paces it" to the fastest-client rule. The background-fetch test becomes one about a fetch for a fill alone. It waits for the stored object and for `kav_active_broadcasts` to reach zero, and it expects the background metrics only in the range case.